On some real PON traces, the enhanced analysis mishandles an end reflection that rises slowly out of the noise, or more slowly than the pulse. The event table should still show each close reflection and loss, end on a reflection, and never put a gainer just before it.

In Merge, when a reflective event follows a non-reflective step, the step is taken to be the reflection's rise and is replaced. That only happens if the event's position is strictly less than last->clearAfter plus max(acq.pulseSamples, 8). Two non-reflective steps are merged, splitting the distance between them, under the same strict bound. When the reflection lands exactly on that limit, probably the case on the otdrml PON_1 end, neither merge fires. The step on its rise survives as its own row, likely a gain just before the end.

The limit itself is reasonable, so I would rather not widen it. I'll make both comparisons inclusive (<=) so they stay consistent, meaning an event exactly at the clear point plus the pulse allowance counts as inside. The test should cover both corpus traces: the last row is a reflection and the row before it is not kEventUp. The ranjanj1 rows at 14.031, 14.052, 16.100 and 17.029 km, and its end near 18.02 km, should all stay as they are.